The head mesh builder file has grown too large to work on comfortably. Alongside the builder itself it holds the skin grid's whole layout (column and row counts, thinned rows near the crown and the neck cut, sparse bands, the cell rectangles round the eyes and ears), the construction of the eye caps, and the check that a triangle faces away from a centre. These pieces are hard to find, reuse or test on their own. I want them split out so the builder reads as just the builder. The generated head mesh must not change at all.

Today this file defines the grid layout at the top of an anonymous namespace. That includes `kColumns` at 104, `kRows` taken from `kGridRows`, `kCapRings`, the `PoleCap` and `SparseBand` structs and their tables, and the `Block` rectangle. It also has the helpers `blockAround`, `leftEyeBlock`, `leftEarCells`, `mirroredBlock`, `perimeter`, `skippedByPoleCap`, `skippedBySparseBand` and `inSparseBand`. Above `Block` sit the cornea constants, and after those helpers come `facesOutward` and `Builder::buildEyeCap`. Only some of this is about assembling the mesh. The layout is pure arithmetic over grid indices and ray parameters, and the eye cap touches no `Builder` state even though it is a const member.

I plan to move the layout into its own header, SkinGridLayout.h, and the cap into EyeCap.h. The facing test goes into TriangleFacing.h. The builder then includes those three instead of EarShape.h and EyeOpening.h. It only needed those two headers for `openingPoint` in `leftEyeBlock` and `leftEarBoxCorners` in `leftEarCells`, and both functions move out with the layout. Another option is to leave everything here and only reorder or comment it, but that does not let a test check the grid's bands or the cap without building a whole head. A second option is to make the cap a static member, but that still ties it to `Builder` for no reason. A free function that takes the rim angles and the side is the honest form.

The eye cap needs care with the centre used for winding. `buildEyeCap` calls `facesOutward(cap.positions, t)` with the default centre, `anatomy::rayCentre`, not the eye's centre. The moved code must keep that exact centre, or some cap triangles could flip and the output would change. In the new header I'll drop the default argument. Then the lid-ring code in `buildLidRings`, which also relied on the default, has to pass `anatomy::rayCentre` explicitly. That way every caller states which centre it means.

The layout code depends on `gridParamOf`, `rowAt`, `rowParam` and `kSplitRows`, which probably come from RayGrid.h and NeckRows.h. The new header has to include those itself rather than lean on whatever the builder happened to include first. The `Block` helpers, `perimeter` in particular, must keep their counter-clockwise order exactly, because the lid rings are built from that sequence. Names that were internal to the file now sit in a header inside `modelgen`. They need internal linkage or a careful namespace so they don't collide with anything else in the project. That still needs a look. The long comments on the sparse bands and pole caps travel with them unchanged, since they explain the numbers.

The rest of the builder stays as it is: the relax constants, `Corner`, and the builder's methods. Where the builder used `buildEyeCap`, it now calls the free function with the same rim and side. That call site still needs updating. Any other files that copied these constants could now include the layout header instead. That needs checking, but it is not required for this step.

A test should pin down that the mesh is identical. Vertex and triangle counts of the skin and both eye caps must be unchanged, and all positions and texture coordinates must be equal. The existing HeadMesh shading and silhouette tests should pass untouched. With the layout on its own, a small direct test of the eye cap also becomes possible: every triangle faces away from `anatomy::rayCentre`, and rim vertices lie exactly on the eyeball.